When a highlighted schema item is removed or destroyed, its highlight ring stays painted on the design area as a leftover artifact where the item used to be. Removing or deleting a highlighted item should leave no ring behind, so the diagram reflects what is actually on it.

The design area draws a ring around every item in its FHighlighted list. ItemHighlightChanged updates that list and repaints the ring's rect on the viewport. Nothing clears the highlight when an item goes away. RemoveItem hides the item and reparents it to the area. The destructor only sets FDestroying and hands off to the area's deferred removal. So a highlighted item probably lingers in FHighlighted and its ring keeps being painted. My fix is to call SetHighlighted(false) in both paths, in RemoveItem before hide() while the item is still on the viewport, and in the destructor. That goes through the normal notification, so the list entry drops and the ring's area is repainted. I prefer this to having the area filter out hidden items when it paints.

Once an item has been reparented to the area itself, calling ringRect on it makes no sense. So ItemHighlightChanged should only update the viewport when the item's parentWidget is the viewport, but it should still keep the list in sync. I still need to check that SetHighlighted is harmless on an item that is already unhighlighted or partly torn down. A test should highlight an item, remove it, and check that the area's highlighted list no longer holds it. It should do the same for deletion.